When a sale is paid and its receipt is already stored, anything that goes wrong afterwards stops the payment completion partway. This includes deleting the table bill's part payments, printing group tickets, marking an online order with its receipt, printing, and writing the movement file. The stored receipt then stays on the screen, and the next cash key stores the same sale a second time. Once the receipt is stored, such failures should be shown to the cashier and the till should still print, clear the screen and move on to a new receipt, so no sale is stored twice.

PaymentRoutine::AfterStore runs after the receipt has been committed. In order, it deletes the bill's part payments through DeleteAdisyonOdeme when a bill with an ID of at least 1 is open. For a counter sale with TezgahGrupPrint and a printer, it prints group tickets. If there is a platform order ID, it calls SetPlatformSiparisFis and clears the ID. It writes the ORDER FISID ini value, calls Print, calls CreateHareketDosyasi, then Clear, locks the keypad and locks the counter for a counter sale. Any of those calls can throw, for example a database error when another program holds the file. When one throws, everything after it is skipped. Clear never runs, so the screen still holds a receipt that is already in the database. The payment keys treat that as unpaid work, and the next press stores it again as a new sale.

Wrapping the whole routine in one try would not fix this. A failed bill deletion would still skip the printing and the platform mark. Each post-store step is independent and should get its own chance. So I want a small local helper that runs one step, catches std::exception and passes it to ISalesScreen::ShowErrorAlert with a step-specific prefix such as "PLATFORM SİPARİŞİNE FİŞ YAZILAMADI : ". I wrap each risky step with it. Clear, SetMode and LockCounter stay outside the helper, because they are what must happen in the end. The header for ISalesScreen and <exception> need including. I also hold the screen in a local reference instead of calling Session.Screen() repeatedly.

There are a few edge cases. PlatformSiparisID must be cleared even when the mark fails. Otherwise the next sale would try to mark the same order. Keeping the clear outside the wrapped step gives that. I capture the bill ID before the lambda so the lambda does not reach back into the screen's bill. I catch only std::exception. Anything else still propagates, which I accept because the database layer probably throws std::exception subclasses, though that needs confirming. If several steps fail, each alert overwrites the previous one. The cashier sees the last failure, which is acceptable but worth knowing. The ini write for ORDER stays unwrapped. It is a local file and probably does not throw, but I should check.

The overview comment in the payment module should say that once the receipt is stored, failures of the follow-up steps are shown and the till goes on to a new receipt.

A whole-till test should pin this down with an online order. It inserts a row into TBL_SIPARIS_PLATFORM_MAIN, and optionally adds a trigger that aborts updates on that table to simulate a locked database. It sells one item, sets PlatformSiparisID and presses the cash key twice. The test expects these results. The sale is stored exactly once. POSFISID is set only when the mark succeeds. The drawer and receipt still print. The error label shows the prefixed message on failure and nothing otherwise. PlatformSiparisID is empty. The screen is empty. No unexpected modal dialog appears. A parameterised case for success and for failure covers both paths.